When a picture model's perspective handle is released, the main window refits the model to its quad with inline code. The offset moves to the quad's smallest corner, the quad is rebased to zero and the scale is recomputed. This step should be shared and testable outside the window, with unchanged behaviour.

Today node1MouseUp handles the kPictureModel case inline. It takes the min and max corners of h->quad and adds the min corner to offsetX and offsetY. It subtracts that corner from every quad point. If the texture has pixels, it sets scaleX and scaleY to the truncated ratio of the box extent plus one, times 100, over the texture width and height. None of this depends on the window, so keeping it there leaves the arithmetic untestable and open to drift if another front end needs the same release behaviour.

I will move this logic as it stands into a free function in the tav namespace that takes the TavPolygon, next to the other model helpers, and declare it in that header. The handler then calls it and still rerenders the region afterwards. The empty-texture guard must stay, so a picture without pixels keeps its scale. A test should check the offset shift, a quad starting at (0,0), the truncated scales including the +1 extent, and unchanged scales for a zero-sized texture.